The log viewer's chart code calls its per-chart description a "spec", and parameters that receive it are named `spec`. The word is vague. It reads like a settings blob or a test spec, not like "one of the fixed charts drawn top to bottom": cells, currents, temperatures and so on. Anyone reading the drawing and cursor-text code has to look up what a spec is. I want the type and its parameters named for what they are, one kind of chart in the viewer. This is a pure rename. Nothing drawn on screen and no cursor text should change.

Today a struct called ChartSpec holds a title, a unit and a vector of ChartLine entries. logCharts() returns a static list of these, starting with "Cells" in mV. drawChart takes one as `spec`, reduces each line's channel over the plot width, widens the value range, and draws the title, the high label with the unit, the low label, and the columns. valueText also takes `spec`, but only to append its unit to the formatted value.

The trouble is naming alone. "Spec" says nothing about the role. Each entry is one chart kind in a fixed, ordered set: the header comment calls it "the charts from top to bottom". The loop in LogViewerPlot::cursorText reads `for (const ChartSpec& spec : logCharts())`, which hides that it walks the charts. I'll rename the struct to ChartKind and call its values `chart`.

I considered keeping ChartSpec and only renaming the variables. I also considered `Chart`, which is shorter. Plain `Chart` reads like a drawable widget or object, and this is plain data describing a category of chart, so ChartKind fits better. Renaming the parameters as well keeps `chart.lines`, `chart.title` and `chart.unit` readable at their use sites.

The rename has to reach every mention. In the header that means the struct definition, the logCharts declaration, and the drawChart and valueText prototypes. In the implementation file it means the static kCharts vector type, the two function signatures and every `spec.` access inside drawChart. In cursorText it means the range-for variable and the valueText call. Other places that name ChartSpec probably exist elsewhere in the project, such as tests or another widget iterating logCharts(). I still need to search for them, because any leftover breaks the build rather than misbehaving quietly. The ChartView type and the drawBands and drawTimeAxis functions do not mention the type and stay as they are.

Nothing about behaviour should move. The brace-initialised kCharts entries keep the same order of members (title, unit, lines), so aggregate initialisation still matches. The padding rule still takes the larger of five percent of the span and 0.5. The choice between two decimals and none in the labels is untouched. valueText's decimal choice of three for Current and Total, one for the temperatures and zero otherwise does not change. Its "—" output for NaN is also the same. There is no ABI or serialisation involving the struct name that I know of, but I'll confirm nothing reflects on it.

For testing, a successful compile across all targets is the main guard. Beyond that, a test on valueText is worth having if one doesn't exist. It should pass a ChartKind with a known unit and pin the exact strings: the header comment's examples "3301 mV" and "-1.500 A", and the dash form for NaN. A check that logCharts() still returns its charts in the same order, with "Cells" first, would confirm the table survived the type change intact.